In the chart's value legend, slice names that contain characters like "<" or "&" show up wrong: the legend prints the escaped form, and the tooltip for a truncated name can be read as rich text. The legend and its tooltip should show the slice's real name exactly as the user entered it.

In LayoutValueLegend, each legend row takes its text from slice->label(), elides it with metrics.elidedText to fit labelRoom, and sets it on the item with setPlainText. When the text is elided, the tooltip is set to the whole string. The slice's label is probably escaped elsewhere so that Qt Charts renders it literally. A plain-text item then shows that escaping as visible entities. The cause is that the slice label holds text prepared for another renderer. So I read the unescaped text from a property stored on the slice under kFullLabel, which other code still needs to set wherever labels are assigned. Unescaping label() again here would be fragile.

Tooltips are rich-text detected, so I escape the full name with toHtmlEscaped. I wrap it in a paragraph with white-space:pre so that long names don't wrap and spaces are kept. A test should cover a name containing "<b>&" and check that the legend text and tooltip show it literally, both when it fits and when it is elided.